Error messages about file problems are in Czech up to the colon, but the system reason after it comes from strerror or std::error_code::message and is in English, e.g. "No such file or directory". Users should see the whole message in Czech, including the reason, consistently across the CLI, GUI and core.

In this file, FileMessage appends std::strerror(err) whenever err is nonzero. WriteFileAtomically appends ec.message() when the rename of the temporary file fails. Both give the C library's text, which is English regardless of the Czech sentence around it. The same thing happens in other places: creating the startup directory, the table backup copy, the CLI's temporary output, and copying shipped data. So a fix inside this file alone would leave mixed-language messages elsewhere.

I'll add one shared helper in core/project that turns an errno value or a std::error_code into Czech text, and call it everywhere those messages are built. Relying on the locale is not an option, because the C library may have no Czech catalogue. The helper needs a fallback for codes it doesn't know, probably the system text or the number. A CLI test should check that opening a missing project ends with "soubor nebo adresář neexistuje".